The new-character screen's hero preview can only show a model whose file name sits in a user var. Classes are now chosen from a dropdown of class records, including classes added by extra data files. The preview should show the chosen class's own hero, taken from that class record's "ModelName". It should fall back to the plain model var when no record is named.

Right now the model widget only follows `modelVar`. `ApplyModel` returns early unless that var is ready and its string differs from `modelName`. Then it loads the file or frees the model when the name is empty or the file is missing. The class choice hands me a record name, not a model path. The preview has no way to follow a class unless every class's model path is also copied into a separate var. That breaks for classes planted in extra database files. I'll add a `modelRecordUserVar` property, stored in a new `recordVar`. A private helper will work out the wanted model. If the record var isn't ready, it uses the model var's string. Otherwise it looks up the record through `gDatabase->FindEntryByName` and returns its "ModelName", or an empty string when the database or the record is missing. The empty string makes the widget free its model.

I could push the model name into `modelVar` from the menu side instead. Resolving it in the widget keeps the screen data-driven, so any class record works as it is. `ApplyModel` must now act when either var is ready, and it compares against the resolved name. The header needs the new member and declaration. A test should choose each class in the box and check the hero shown. It should also cover a class added in its own data file.